The car shop screen is still wired to its surroundings in an ad hoc way. It shows and hides itself, and it tells whoever listens what happened through signals: a closed flag when the player leaves, and a news-wanted signal when a sale produces an article. It also reaches into the status panel for shared text helpers and reads the shop visibility array directly. The other screens, such as the league table and the strip, are moving to one common navigation model. The shop should follow the same model, so that opening, leaving and news display all work the same way across the game.

Today CarShopScreen derives from ui::Panel and takes ui::Services by value. Its open() refreshes visibility, lays out the cars, shows the player's own car and the labels, then calls show() and raise() itself. Its close() runs closeCarShop, hides the widget and emits closed(changed). A sale that produces an article emits newsWanted with the converted QString. The include of core/status_panel_screen.h is there only for carPictureFile. layOutCars indexes s_.state.shopShown by car.position.

The other screens already follow a new pattern. They derive from ui::Screen, take services by const reference, have open() return bool, and go through s_.navigator for news, changes and screen switches. The shop is out of step with them. I'll move it over: change the base class and constructor signature, and make open() return true after preparing content, leaving show/raise to whoever calls it. close() becomes closeCarShop followed by s_.navigator.show(ScreenId::hub). The sale news goes to s_.navigator.news(sale.article) and passes the std::string directly. The picture helper now lives in ui/display_text.h as ui::carPictureFile, so I'll change the include.

Closing by switching to the hub, rather than using something like navigator.close, fits because the shop is a full screen reached from the hub. The league table is an overlay, and it uses close. closeCarShop's return value was only fed into the closed signal, so I'll drop it. Whether the hub still needs to know that something changed is worth checking. It should probably refresh itself when it is shown. For the visibility check I'll use shownInShop(s_.state, car) instead of raw array indexing, so the rule lives beside updateShopVisibility. I need to confirm that helper exists in cars/shop_visibility.h with that meaning. eventFilter still calls ui::Panel::eventFilter. That needs a look, and probably should become ui::Screen's.

Other places need updating too. The header must change its base class and signals, and whatever connected to closed and newsWanted must stop doing so. Tests should confirm three things. open() returns true and leaves hidden exactly the cars that shownInShop rejects. Closing calls closeCarShop and asks the navigator for the hub. A sale with a non-empty article sends it to the navigator once, and a sale with an empty one sends nothing.